The chart PNG export in TrimCharts comes out wrong. The saved picture shows only the top-left part of the chart, not the whole of it. Its corners outside the chart's rounded card can also appear black in some viewers. The exported image should look like the view on screen, only larger.

ExportPng makes an image at least 1600 pixels wide by scaling the view's size, expanded to at least 400×300. It sets the image's device pixel ratio to that scale, fills it with the chart's background brush colour, and calls view->render(&painter) with no target or source rect. With no target, render appears to treat the device's pixel size as the logical size. As a result only the top-left portion of the chart fills the picture. I'll drop the device pixel ratio and pass an explicit target, the full image rect, and source, the viewport's rect, so the whole view is scaled into the whole image. For the corners, I'll fill with the view palette's Window colour rather than the chart's background brush, which matches what is behind the rounded card on screen. I'll also turn on text antialiasing.

The test should export and check the width is still at least 1600. It should then scale the PNG down to the size of the view's grab() and compare average grey levels on a coarse grid, requiring a small difference. A cropped render would fail that comparison.